Cleaning the Trash reports only the bytes freed. When an item cannot be deleted or held, for example an unreadable folder inside files/ or a holding area that refuses everything, it just stays where it is and the user is not told. The rest of the cleaner is gaining a count of items that were meant to go but are still present, so the toast can say how many stayed put. The Trash pairing code needs to report that count the same way, so the toast also covers Trash cleans.

Right now the Trash `empty` walks files/ and, for each listed item, calls `take`. `take` either hands the item to the HoldSink, which gives the bytes or 0, or calls `DiskScanner::removeMeasured`. It then checks `entryExists` to decide whether the item's .trashinfo may follow through `takeBeside`. After the loop, `takeBeside` also takes directorysizes. The info/ branch takes lone descriptions through `take` as well. All of these return bytes only, so an item that stayed just adds 0 and leaves no trace.

`DiskScanner::clean` now takes an `int* stayed`, and it counts the items that were to go and are still there. An item that vanished on its own in the meantime does not count. I'll thread the same pointer through this file. `empty` gains it as a last parameter, defaulting to nullptr in the header so existing callers still compile, and passes it to `take` and `takeBeside`. The counting belongs in `take`, the one place everything actually goes through. After the hold or removal, I check `platform::presenceOf(item) != Presence::absent` and increment the counter. I could infer failure from a zero byte count instead, but an empty file that is removed also yields zero bytes. A present-afterwards check matches what `noteIfStayed` does elsewhere. `takeBeside` returns early when the entry doesn't exist or fails the safety test, and those cases correctly count nothing, since they were never to go.

An item that stays keeps its description by design. The `entryExists` check skips `takeBeside`, so only the item itself is counted, not its .trashinfo. A partial removal of a folder, where some of it went, still leaves the folder present and counts as one. In the info/ branch, a description whose item is still in files/ is skipped before `take` and is never counted. The null pointer case must stay a no-op.

The existing trash-pairs test with an unreadable `stuck/locked` folder should pin this down. Running the trash target groups through `clean` with a counter should give exactly 1, while the description stays and old.zip goes. Whatever routes a Trash folder into `empty` from `clean` probably still needs to forward the pointer, and that needs a look.